When `gpsimport import` prints its default `--format table` straight to a terminal, the rows are wider than the window and wrap into an unreadable mess. For example, the example survey's station head line is wider than 80 columns. On a terminal the table should fit the window. It should keep the columns people read first and say what it left out. Users need a way to ask for every column anyway. Piped or redirected output must keep every column as today.

Today the import session builds its standard-output writer with either `toStandardOutput(out)` or, when `--features` was given, the separate `toStandardOutputOf(out, features)` pointer. That pointer doubles as the marker the command line checks to decide whether `--features` is allowed. Adding a terminal width as a third variant would mean yet another pointer. Instead I fold what the printer needs into one `PrintOptions` value: the features, with All as the default, and an optional column count. `toStandardOutput` takes that value, and `OutputKind` keeps only a `choosesFeatures` flag. In the parser the `--features` gate and the list of feature formats in the help text read `choosesFeatures` instead of the old pointer, so their behaviour stays the same. The session fills the width from `io::StandardOutputColumns()`, which probably gives nothing when stdout is not a terminal. That keeps piped output whole.

The `--wide` flag sets the width to none. It only means something for the table, so I refuse it with any other `--format` and point to `--help`, as `--features` is refused. Tests that call `toStandardOutput` directly pass `{}`. The table footnote's wording now appears to wrap, so the test looking for it must expect the new line break. A tmux test should run the example at widths of 80, 120 and 200 columns. It should check which columns appear and which are left out, that the note about omitted columns shows up only when something was dropped, and that `--wide` brings every column back.